The frame builder accepts typed IPv4 addresses it should refuse. A digit from another script, such as an Arabic-Indic four or full-width digits, counts as a digit, but the number read from it is not what was typed, so the packet is quietly written with a wrong address. Such text should be reported as "is not an IPv4 address", like a blank or a number past 255. Separately, opening a capture file should no longer change how the whole process handles SIGPIPE; that choice belongs to main(). The tests should cover both behaviours.

The address parser splits the text on its separator and checks each group with QChar::isDigit(), plus the letters a–f for MAC groups. It then reads the group with toUInt(nullptr, base) and never asks whether the read worked. isDigit() holds for any Unicode decimal digit, not only ASCII. So a group like "\u0664" or the full-width "\uff11\uff19\uff12" passes the check. toUInt() then probably fails on it and returns 0. The value is under 255, so the byte is kept, and "192.168.0.\u0664" becomes 192.168.0.0 with no complaint. That is wrong, because the user typed something we cannot carry, and the frame silently says something else.

The fix is to accept only '0' to '9', plus the hex letters when the base is 16, and to pass an ok flag to toUInt() and break when it is false. The explicit group.isEmpty() test then becomes unnecessary, because toUInt() on an empty string reports failure. The empty group, the sign and the blank are still refused, one way or the other. I could rely on the ok flag alone, but toUInt() tolerates a leading sign and surrounding blanks, so the character check stays. I could also keep isDigit() and add a script check, but ASCII comparison is simpler and says exactly what a frame can hold. The digit-count and 255 limits stay as they are, folded into the same break condition.

In the tests, the two hand-written IPv4 rows become one table of typed addresses. Each is put into the same request template and expects the same "'%1' is not an IPv4 address." message. The table covers a trailing blank, 256, an Arabic-Indic digit, full-width digits, a sign, five groups and an empty group. Five groups is probably refused by the group count elsewhere, so I want it pinned here too. For MACs I add a full-width 'A'. It is not a digit, so the old code probably refused it already, but the row keeps anyone from widening the hex check to Unicode letters later.

The second concern is SIGPIPE. CaptureFile::open calls std::signal(SIGPIPE, SIG_IGN), so merely opening a capture changes how the whole process behaves. I move that decision out to main(). The header comment on CaptureFile should then say that a vanished reader stops the capture only if the program ignores SIGPIPE. The readerGoesAway test no longer gets that for free from open(), so it ignores SIGPIPE itself, the way the program does when it captures. Without that, the write to a closed pipe would kill the test runner instead of being reported. main() still needs checking to make sure it actually makes the call before it opens a capture.

Two smaller things follow. ArpFrame::Size goes away as a public constant, so the size check in the flushing test uses 42 directly. The total stays 24 for the header plus two records of 16 plus 42. The test also stops borrowing the exchange module's header just to build ArpPackets. Its local packet() helper, which splits "Operation|SenderIP|…" text, moves to a shared test header, Packet.h, which other tests probably need as well.

What the tests must pin down: every non-ASCII digit form is refused with the exact message, and never turned into a zero byte. Signs and empty groups are refused both before and after the ok check. The good rows still produce the same bytes. A reader closing its pipe ends the capture with one note and leaves the process running once SIGPIPE is ignored.